In the join ("plus") and split ("divides") dialogs, key handling for the folder/name combo box only works when keys arrive at its inner line edit. In real use the combo box itself holds the focus, so Return, Esc and the other keys the dialogs react to should be caught there. While a join or split runs, the combo box (and in the split dialog the options and menu) should not accept edits. The tests should press keys the way a user does.

Today TPlusForm and TDividesForm install their event filter on ComboBox1->lineEdit(), and eventFilter only handles key presses whose watched object is that line edit. The tests fit this by sending keys straight to Combo(dialog)->lineEdit(). A user never types into the line edit directly, though. The focus sits on the combo box, which forwards the keys to the line edit itself, so the filter probably sees keys differently than it does in the tests. I am moving the filter onto ComboBox1 and comparing watched against ComboBox1. I am not keeping both filters, because then a key that goes through the combo box could be handled twice. ComboBox1KeyPress stays as it is.

While host_->Run is working, events are still processed, so the user could edit the combo box in the middle of a run. In Button1Click I disable ComboBox1 around the run. The split dialog also disables Button3 and MainMenu1, so that only a stop gets through and the folder and options stay fixed. Esc must still stop a split while the combo box is disabled, so the split test sends Esc to the dialog. It does this from a rowsInserted handler on the list model rather than from a zero-interval QTimer. The tests I am updating here send keyClicks and keyClick to the combo box. They should show that typing "ALL" still enables Button1, that Return accepts the dialog, and that text such as "X:Y.Z" still reaches currentText.